An RTF file that is one paragraph of bold and plain text alternating, as a converted page may have, is not bounded the way other large files are. The memory check before opening counts bytes and paragraphs. It does not count the formatting runs, and each run costs far more than its few bytes, both when the file is read and when its title is laid out. A file of a million such runs can outgrow the memory that is free instead of being refused with the usual "needs more memory than is free" alert. Small files of this kind must still open and show their title. Large ones must be refused before their runs are made.

The large-files tests already check that a document whose lines or paragraphs would not fit is refused before its items are made, and that growth stays under GrowthLimit. The estimate in RTFReader charges MemoryPerByte and MemoryPerParagraph. For ordinary text that is enough. For `{\b x}y ` repeated, though, each eight bytes becomes two runs in one paragraph. The whole file then becomes a single long title whose layout and attributes grow with the run count, not with the byte count. So the check passes and the opening runs out of room.

I want the reader's estimate to charge for each formatting run as well. That is a cost per run inside a paragraph, and it covers both the attributes and the run's share of the title's layout. The estimate should count only groups that actually change the format. The RTFReader test pins down the cases that must still be read at 64 MiB free and 200,000 repeats, a quarter as many for the paragraphs: braces around plain text, escaped characters like `\'e9` and `\u8364?`, and many short paragraphs. Only the alternating bold case is refused. That matters because a naive "count every brace" rule would refuse harmless files.

Opening has to be exercised too, not just reading. This test file gets a case that goes through WLDocument::initWithContentsOfURL with RTFType, then makes the window controllers and shows the root widget. It processes events without user input and finds a visible QNTableView with rows. It takes rectOfIndexInColumn(0, 0) and repaints. It answers "<opened>" only if the row has height. That proves a 5,000-repeat file with the system's own free memory really lays out its title. The refused cases are a million repeats under 1 GiB and five million under 4 GiB, set through FileReadSeam.freeMemory. Both must return the failure reason containing "needs more memory than is free". All cases run in a child with runMeasuredInChild and must finish under GrowthLimit, so a refusal that comes only after the runs are built still fails the test. The test needs QNTableView.h and WLWindowController.h included.

Once such a title opens, typing in it is the other cost. Finding a key's few characters by walking every fragment of the block is linear in the paragraph's run count at every keystroke. So for up to FewCharacters characters I read the format by cursor position instead, and keep the fragment walk for longer spans. One edge is that the character format at a position is the one before it. That is why the cursor goes to i + 1 for character i, and consecutive characters of one format are merged into a single appended run.

A benchmark opening files of many runs and typing into them will measure peak resident memory and the time per key. That makes the chosen cost per run something I can check against what the opening really takes.